Listagem should become plain data: its report layout and its data, with nothing that builds or renders a document. Every caller that needs a rendered document, including the test that checks each listing lays out to at least one page, should lay it out itself. That keeps the listing type simple and shareable across checks.

Today the test's listagem override calls l.documento() and checks pageCount() is at least 1. That member just forwards to report::layout(relatorio, dados). The listing code is being reshaped. The field becomes layout. Header parameters now come from parametrosCabecalho. The problems report moves to relatorioProblemasEncontrados. Listagem probably no longer carries documento(), so the test has to lay out the listing itself with report::layout(l.layout, l.dados). To do that it must include platform/report/Layout.h. The PDF writer elsewhere makes the same switch before calling report::writePdf.

I could keep a convenience documento() wrapper, but that ties the listing type to the layout engine for a single call. Calling the layout function directly keeps the dependency where it is used. The test's meaning stays the same: every listing shown must lay out with its data to at least one page, and the nome:linhas record stays as it is. l.linhas() is still called, so I need to check it still exists somewhere once its definition leaves this listings code.